Validating a vault gets very slow when one item has many records competing at the same counter. Every time such an item is looked at again, in every iteration, all of its records at that counter are read, their bodies compared and their hashes digested, even if only one of them changed. A vault with many rewrites of one item at one counter can make validation take quadratic time or worse. Re-evaluating a contested item should cost work in proportion to the records whose admission changed, with the same outcomes as now.

Right now `top_from` walks an item's candidates from the highest counter down and gathers the admitted ones at the first counter that has any into `kept_`. `decide` then compares each body with the first, keeps the smallest record hash among equal bodies, and on any mismatch calls `conflict_of`. That builds a slot, concatenates every hash with a length prefix and hashes the whole buffer. The `higher` shortcut in `evaluate` does something similar over the changed candidates and uses `std::find` on `kept_` to drop duplicates. So each evaluation of a contested item costs at least the size of the contest, plus the length of every hash, and the dedup is quadratic. All of it repeats in every iteration the item is touched.

The cost comes from recomputing the result from scratch each time, when really it is a small function of which records are admitted. I want to keep per-iteration state, updated one record at a time. At build time, after the stable sort by counter, I group each run of two or more candidates at the same counter into a contest. I sort that run by a body digest, then by a full body comparison, then by hash, so equal bodies sit next to each other and a record listed twice sits next to its other listing. Each body class gets an admitted count, and each contest gets a tally. The tally holds the admitted count, the number of classes with any admitted record, the sum of the class representatives' indices, and an order-independent digest. When only one class is present, the sum is exactly the index of that class's first candidate. Because equal bodies are sorted by hash, that candidate has the smallest hash in its class, admitted or not, so the winner has the same body as before but may be another record.

An additive digest lets one record coming or going update it in constant time. A plain sum over hashes, though, could be steered by whoever picks the records, so I take each record's contribution from a hash of its record hash together with a key drawn per validation. `getrandom` is the source, with a fallback of clocks and addresses if the call fails. The conflict digest is only compared for equality within one run, as far as I can tell, but I should check that nothing stores it across runs, because its value changes.

All of this state sits on timelines, so truncation needs new handle kinds for admissions, class counts and tallies, and `set` needs the run's restore flag. I store that flag in `run`. The second listing of a record listed twice is marked as an echo and never tallied. A class leaving the tally has to subtract its index again, and unsigned arithmetic handles that fine. In `evaluate`, the changed candidates have to be enlisted before anything reads a tally, and every candidate in a contest has to be enlisted the first time the item is evaluated. With contests in place, `top_from` can jump past a contest whose tally count is zero. The `higher` path can return the first changed candidate at that counter, since it is either alone there or its contest's tally already covers everyone. I still need to confirm that it no longer needs its own admission check.

Tests should cover an item with many same-counter records of equal bodies, which must pick the smallest-hash record. Differing bodies must give a conflict, and two vaults with the same conflicting set must compare equal. A record listed twice must count once. Admissions that flip across iterations must be restored correctly after truncation. The tests should also check that evaluation work no longer grows with the contest size for a single change.